Duplicating an article's production data copies its formulas differently depending on how the copy runs. Row by row, only the base article's formulas (blank option) are copied. When the copy runs as one statement, formulas of other options apparently come along too. Both ways should copy only the blank-option formulas.

In CopyFormulas I build the plan with ArticleTableCopy on PD27_ANAFORMULE, passing an empty extra condition. I then overwrite plan.sourceSql with a select that adds PD27_OPZIONE = ' '. The row-by-row path reads that sourceSql, so it is correct. The single-statement path probably builds its own INSERT…SELECT from the arguments given to ArticleTableCopy and never reads sourceSql. With the empty condition, it would also copy option rows such as 'XL'. I still need to confirm that in ArticleTableCopy. Either way, the fix belongs in its condition argument, so I pass " AND PD27_OPZIONE = ' '" there and leave the explicit sourceSql alone, which keeps the filter visible for the row path. The alternative of changing ArticleTableCopy to derive one form from the other is a larger change.

The test should add an 'XL' formula to the source. It then copies once with the recording engine, which goes row by row, and once with a quiet engine into a second code, which probably takes the one-statement path. Both copies must contain exactly the blank-option F1 and F2.